A port opened with nsio_open_wake stops listening to the caller's wake-up once the open returns. After that, nsio_ioctl, nsio_flowctrl, nsio_DTR and nsio_RTS each wait for the server's answer to their setting. If the server accepts the port but never confirms a setting, the caller cannot end those waits, even with its abort raised. Every later control call should end promptly with NSIO_ABORTED once the wake-up is ready, so that an abandoned open or setup returns at once.

Today the header says nsio_open_wake only looks at `wake` while the open runs (connection, TLS handshake, negotiation), and that it is "not kept afterwards". NSIO_ABORTED is described as meaning only that the wake-up ended the open. A caller such as TSerial opens the port and then calls Configure. That sends the link settings through nsio_ioctl and the flow setting through nsio_flowctrl, and each of those blocks for the server's confirmation. A server that takes the port but confirms nothing then holds the caller through each of those waits. An abort raised during that time changes nothing, so the caller's overall abort is only half honoured. I want the port to keep `wake` until nsio_close. Any control wait for an answer should then end with NSIO_ABORTED, and it should keep doing so on later calls, because the wake-up stays ready.

I could add a separate setter that takes a wake-up on each call. Keeping the one given at open is simpler, though, and it fits a caller that already holds one latch for the whole channel. The cost is a lifetime rule: `wake` must stay valid until close. The documentation has to say that, and the widened meaning of NSIO_ABORTED has to be stated too. The Win32 note about manual-reset events still applies, now to every wait. On the caller side, TSerial should record an abort answered by a setter, so that Aborted() and OpenFailure() report the abandonment rather than a refused setting. A test should pin down that nsio_ioctl against a non-confirming server returns NSIO_ABORTED well before its own wait ends, and that a later nsio_flowctrl gives the same result.